The shared file I/O helpers live under a namespace named `io_detail`. That name marks them as private internals, but the whole codebase calls them: writers, readers, the MNN engine, the downloader and the tests. They should sit under a plain public namespace so their callers match how they are actually used.

In this file, write_jnifti_root calls io_detail::write_whole_file in both its binary path and its text path. The binary path writes the BJData document, and the text path writes the JSON dump cast to bytes. The same qualifier shows up across the project on InputFile, resize_huge, read_whole_file, store_whole_file, find_target, TempFile, kCleanupSignals, set_cleanup_child, set_write_notice and install_signal_cleanup. A "detail" namespace that every module and test reaches into is misleading. I will rename the namespace to `io` rather than add aliases or using-declarations. An alias would keep two names alive for the same functions. Renaming changes no behaviour: the arguments, the error messages and the open and write error strings all stay as they are.

Every caller has to move at once, including the tests that spell out velor::io_detail::WritePlan::Kind. If any `io_detail` reference is left, the build fails. The header that declares these helpers needs its namespace renamed too, which I still have to check. I should also look for any local name `io` that could collide with the new namespace. One cosmetic point: the continuation line of the text-path write_whole_file call is now indented for the old, longer name. No new test is needed. The existing write and read tests, built under the new names, already cover this.